The lucky-prize (福运奖) handling in the CWL prize reader refers to its prize level by the bare number 7 in several places. That number should come from one shared definition in the draw prize rules, so the level stays consistent wherever it is used.

Right now readCwlPrizes fills the table from the row's prize list. It then looks at table.level(7). If that level has neither winners nor an amount, it falls back to reading "fyjCount" and "fyjMoney" into level 7 through readLevel. The literal 7 appears twice. It encodes a rule of the lottery, namely which level is the lucky prize, and that rule belongs with the prize rules, not in a source parser. I'll include draw/prize_rules.h and use draw::LuckyLevel in both spots. The header probably needs to define that constant if it doesn't already.

Behaviour should not change. The empty check and the fallback keys stay the same; only where the level number comes from changes. I still need to check other places that hardcode 7 for the lucky prize, such as other readers or prize validation, and switch them too. A test should still show that a row with an empty level 7 in its list picks up the fyj values. It should also show that a row whose list already fills level 7 keeps those values.